Saving text over an existing file is fragile today. The file is emptied the moment it is opened, so its old contents are gone before any new byte lands. Write failures are silently ignored: on a full disk the file can end up with neither version, or with gaps where a large chunk failed but a later small one fit. There is also no way to back up the old contents while holding the file, and a file held by someone else looks the same as a missing one.

The file should be rewritten in place, keeping its old bytes until new output replaces them. If writing fails, the file should end on a whole prefix of the new output. It should be possible to copy the old contents elsewhere first, and callers should be able to tell "held elsewhere" apart from "cannot open".

Right now `CreateTextFile` calls `CreatePlatformFile`, which empties the target as soon as it holds it: `CREATE_ALWAYS` or `TRUNCATE_EXISTING` on Windows, and `ftruncate(fd, 0)` after the lock on POSIX. Writes go through `WritePlatformFile`, which returns nothing, and `Flush` and `PutBytes` carry on whatever happens. So a save over an existing sheet destroys the old content before writing starts. On a full disk, one large write can be refused while a later small one fits, so the file is not even a clean prefix of what we meant to write.

The platform layer is changing to offer what I need: an open for rewriting that never empties and never goes through a symbolic link, a `WritePlatformFile` that reports a short write, and `CutPlatformFileHere` to end a file at its position. In this file I route all three direct write sites through one `Write` helper that latches `writeFailed` at the first refusal and skips everything after it. A refused write leaves the position after the bytes the platform did take, so cutting there leaves exactly a prefix. A new `rewriting` flag tells `CloseTextFile` to cut after its final `Flush`, which also drops any old tail when the new output is shorter. The obvious alternative is to keep truncate-on-open and just check the write results. That reports the failure but still loses the old content.

I split opening from committing. `OpenTextForRewriting` opens without marking the file for cutting, and returns `kFileHeldElsewhere` when the platform says another opener holds it, so a caller can say so instead of reporting a generic failure. While it holds the file, `CopyTextFileTo` can copy the current contents to a backup through `CopyOpenFileTo`, and only then does `BeginRewrite` set the flag. `BeginRewrite` ignores read-only files and unknown handles. `CreateTextFile` keeps its simple contract: it opens with creation allowed and marks the file for rewriting at once. For it, a held file is simply 0.

Edge cases:
- After a failure, `Flush` still resets `pending`, so the buffer keeps being reused but nothing more reaches the disk. That is intended.
- A handle opened for rewriting but closed without `BeginRewrite` keeps whatever old tail lies past its writes. That is the caller's choice, not something close should guess.
- `CopyTextFileTo` returns 0 for an unknown handle or an empty destination.
- I need to check whether `CopyOpenFileTo` reads from the start and whether it leaves the file position where the rewrite expects it, probably at the beginning.

Other places need attention too:
- The text-file header has to declare the new entry points and `kFileHeldElsewhere`.
- Every other caller of `CreatePlatformFile` needs a look, since that function goes away.
- Callers that relied on the file being empty on open need checking against the new cut-on-close behaviour.

Tests should pin down:
- Rewriting with shorter output leaves no old tail.
- A write refused mid-stream yields exactly the prefix, with no later small write landing.
- A held file gives `kFileHeldElsewhere` from the rewriting open and 0 from `CreateTextFile`.
- A path that is a symbolic link, dangling or not, is refused.
- A backup copy taken before `BeginRewrite` matches the old contents byte for byte.